Restoring a project gives the wrong picture. The confirmation asks whether to "abandon" the current contents, although the restore keeps them. The message afterwards lists every file the restore kept under one line, "the project as it was", even when one is the unread project file, the sites added since a failed load, or the automatic backup. Counts read "1 sites". Load failures show raw exception text. An automatic backup that fails to be made is never reported. I want the question and the report to say what is kept, and where, in plain wording. A failed backup should be reported once, when the window is free to show it.

Today `RestoreQuestion` asks the user to "abandon the current contents" and only mentions keeping something aside when the chosen file did not load whole. `RestoreDoneText` takes a plain vector of names and prints all of them under one heading. So a restore after a bad start can keep the window's project, the old file, the sites added since and the backup, and the user cannot tell which file is which. Both texts build their counts with `std::to_string` and a literal " sites", which reads wrong for one site. The refusal path shows `e.what()`, which can be an allocator message or similar text that means nothing to a user.

The core side now returns `core::TReplacedCopy` entries with a `What` kind, so I can write one sentence per kind in a new `ReplacedCopyText`. For `File`, the wording depends on whether the file could not be read or did not load whole. Only the state before the restore knows that, so `RestoreProject` takes `core::ProjectRisks()` before `ReplaceProjectFile` runs. A restore settles the risks, so a snapshot taken afterwards would give the wrong wording. For the same reason I stop clearing `fileQuestion_` and `backupUnkept_` here: the start no longer keeps that state in the form, and the core tracks it. I still need to check that no other code reads those members.

The question now names the kept file, project.spj.replaced, numbered when that name is taken, and says that Project > Restore project brings it back. The damaged-file warning no longer needs its own "kept aside" sentence, so it just comes before the question. Counts go through `SitesText`, and the "may have been altered" clause goes through `MayBeAlteredText`, so the verb agrees with the count. `core::LoadFailureText(e)` replaces `e.what()`, matching the start path.

The second need is telling the user about a backup that could not be made. Saving happens at close or around a check, often while a dialog or a modal loop holds the window. `TellMakerAnswers` already solves this problem: if the window is not at rest, it sets up a `TApplicationEvents` idle watch and tries again. I could add a second watch, but the two would race, and one could show its message while the other's dialog was open. Instead I pull the waiting logic into a shared `TellWhenAtRest`. The idle handler retries while either the maker answers or a backup failure is pending. When at rest, it shows the backup error first, then handles the maker answers only if they are waiting.

`BackupFailed` sets a `backupFailureTold_` flag so that repeated failures in one session produce one message. The reason is stored and consumed with `std::exchange`, so a later idle pass cannot show it twice. I need to declare the new members in the header and wire the core's `BackupFailed` callback to this method. A failure reported while maker answers are also pending should produce both, in order. If the window closes before it is at rest, the idle watch never fires, which is probably acceptable since the close path says what waits.

Tests should cover these points. The question text names project.spj.replaced and no longer says "abandon". Each `TWhat` kind gets its own sentence, and the `File` wording follows `risks.FileUnread` as taken before the restore. One site reads as singular in the damaged and cut-short texts. Two backup failures lead to one message, shown only once the window is at rest, and maker answers are still shown afterwards.